Saving a page fails when one of its files comes back compressed and shrinks very well. A large, repetitive text or log that expands more than a thousandfold past the first megabyte is cut off and reported as too large, though it is a perfectly ordinary file. Meanwhile, a compressed download whose reader falls behind is still expanded in full by the network layer, so memory is not really bounded. Compressed answers should download completely whatever their compression ratio, and memory use should stay small while the reader catches up.

Today curl is given CURLOPT_ACCEPT_ENCODING with an empty string, so it advertises every encoding it knows and decodes the body itself. OnBody therefore only ever sees decoded bytes. It appends them to BindData, and when the unread part would pass kPauseAbove it returns CURL_WRITEFUNC_PAUSE. Pump resumes the transfer once Unread() drops below kResumeBelow. As a guard, once more than kExpansionFloor bytes have arrived, OnBody compares arrived/kMaxExpansion with CURLINFO_SIZE_DOWNLOAD_T. If the body has grown too far past its wire size, it sets expandsTooMuch_ and returns 0, and Finish turns that into E_FILE_TOO_LARGE.

That guard is the visible bug: any legitimately compressible body past the floor gets killed. The deeper problem is where decoding happens. Curl decodes a received wire buffer before it calls the write function. When we pause, what curl keeps for replay is decoded output, and a small compressed chunk can decode into a lot of it. So the pause protects memory only as well as the ratio check does, and the ratio check both lets memory grow a thousandfold and rejects honest files.

I could tune or drop the ratio constants, but that trades one failure for the other. Instead I will switch curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and advertise only "gzip, deflate". Those are probably the codings our own decoder handles. The stored bytes then become wire bytes, and the paused transfer holds only wire bytes. Decoding becomes pull-driven. DeliverData decodes up to kNotifyBlock each turn before it works out the notified size, so decoded output only grows as the reader consumes it. Flow control in OnBody and the resume check in Pump should measure everything BindData holds, not just the unread decoded part. With that, the expansion limit, expandsTooMuch_ and the check in Finish can all go. HandleHeaders tells the data object the content-encoding once the response is accepted. StartRequest resets the object in place instead of assigning a fresh one, so the coding and decoder state do not survive a redirect or retry.

Several edges need care. Pump must call DeliverData not only when Arrived() has moved past notified_ but also when wire bytes are still waiting to be decoded. Otherwise a paused transfer with undecoded input would stall. The DeliverData loop must keep going while decoding is possible. The last notification may carry the last flag only when arrived equals Arrived() and nothing is left to decode. A decode failure has to stop the bind with the decoder's own error, not deliver truncated data as success. Non-HTTP transfers never get a coding, so they stay pass-through. DataStream::Stat should report decoded bytes that have arrived so far. Progress figures also count decoded bytes, while Content-Length stays a wire figure; that mismatch probably needs a look.

BindData grows enough to earn its own header, behind accessors: Arrived, Unread, Held, a coding setter, decode and failure queries, and Reset. The struct and the expandsTooMuch_ member leave the operation's header. The old Append and Read bodies leave this file. Callers that read fields like arrived directly must move to the accessors, and the read path used by the stream still needs checking against the new type.

Tests should cover several cases. A gzip and a deflate body that expand far beyond a thousandfold past a megabyte must complete with the exact decoded bytes. A slow reader must keep held memory bounded while pausing and resuming correctly. A corrupt or truncated compressed stream must end in an error. The final notification must be flagged last exactly once. An uncompressed body and a redirect from a compressed answer to a plain one must behave as before.